On POSIX systems, users habitually type --help and --version. Today these are treated as ordinary words. They should show help and print the program's version, and stay ordinary words on Windows. A misplaced wildcard list should also be reported as an error, not only written to the log.

Right now SwitchOf matches only the fixed, case-sensitive entries in kSwitchWords. So --help and --version fall through as kNone and are echoed into the arguments line like any other word. CheckWildcardSyntax writes kWildcardSyntaxError into the log. It tells the caller nothing, so Form_Load cannot surface the error. I'll pass a posix_words flag into RunSwitchLoop and on to SwitchOf, and look up a separate small table only when the flag is set. That keeps the Windows behaviour unchanged; I'd rather not fold the POSIX forms into the main table. Form_Load decides the flag from the platform separator.

--version sets both help and version, so the loop stops at it just as it does for help. Form_Load checks version before help, prints "agesweep" plus kVersion and returns kExitOk. CheckWildcardSyntax gains a result pointer and sets wildcard_syntax_error. Form_Load then calls ReportError after wrapping the log. Every other caller of RunSwitchLoop probably needs the new argument too. Tests should pin down four things. --version prints the version and exits OK on '/' platforms. Both words remain ordinary on Windows. --help stops the loop. The wildcard error flag is set only when the word two after the switch does not start with '/'.